Reading a form with many controls is slow: every time a control is read and named, its owner scans all of its components to find a name. Name lookups should no longer slow down as an owner gains components. Names must still match without regard to case, and an empty name should find nothing.

Today FindComponent runs find_if over FComponents with SameText. SetName calls it once per control to reject a duplicate name, and the form reader probably looks names up again, so a form of n controls costs about n² comparisons. The scan also matches an empty name against any unnamed component, which callers should never rely on. I'll give the owner an index of its named components: a std::map keyed with TTextLess, so case-insensitive matching comes from the existing comparator. An unordered_map would need a case-folding hash that the code does not have. FindComponent takes a string_view, so I still need to check that TTextLess is transparent for a heterogeneous find.

The hard part is keeping the index in step with FComponents. SetName erases the old name and puts in the new one only when there is an owner. Renaming a component to its own name in a different case works: the erase finds the entry through the case-insensitive compare before the emplace. Empty names never go in, so an empty lookup returns nullptr. RemoveComponent and DestroyComponents must erase the entry before clearing FOwner. InsertComponent runs only from the constructor, when there is no name yet, and I'll note that there. The header also needs <map>.

Tests should cover:
- a lookup that differs only in case;
- a rename that changes only the case;
- a removed or destroyed component that can no longer be found;
- an empty-name lookup among unnamed components, which must find nothing.